COM and OLE automation resources are owned by a set of types that belong to one product only. The other product has its own owners for handles and GDI objects, so the same job is done twice, with different names and rules. The WMI reader also starts and stops COM by hand, using a flag. We want one shared, move-only set of owners that both products use. COM should end on every path, and only after the interfaces that need it have been released. A thread whose apartment is of the other kind must be left untouched.

Today this header holds five owner classes in the meltic namespace. CBstr copies a C string with SysAllocString and frees it, and it can be neither moved nor copied. CVariant clears a VARIANT. CSafeArray destroys an array that it took in through receive(). CSafeArrayData pairs SafeArrayAccessData with SafeArrayUnaccessData. CComPtr is a move-only interface pointer with receive() and receiveVoid() for out-parameters. Beside these, the korvane side has its own unique_any template for handles and GDI objects. The WMI reader keeps a bare m_bComInitialized flag to remember whether it has to call CoUninitialize.

The shared UniqueAny template now takes the freeing function as a template argument. It already provides ComPtr, UniqueBstr and UniqueSafeArray. So CBstr, CSafeArray and CComPtr become duplicates, and I drop them rather than keep wrappers around the aliases. This header keeps only the cases that are not "one value, one free call." A VARIANT is cleared in place, not freed through a pointer. Array access is a pair of calls on an array that someone else owns. An apartment's clean-up depends on the HRESULT it got at start. These become Variant, SafeArrayAccess and ComApartment in the common namespace. For building BSTRs I add two AllocBstr overloads that return a UniqueBstr. The one taking a wchar_t pointer returns an empty owner for a null pointer, as CBstr did. The one taking a std::wstring uses SysAllocStringLen with the string's size, so embedded nulls and the exact length survive.

ComApartment needs care. CoInitializeEx returns S_FALSE when COM is already up on the thread, and that call still has to be balanced, so the destructor tests SUCCEEDED rather than comparing with S_OK. RPC_E_CHANGED_MODE, or any other failure, must not lead to CoUninitialize. Otherwise we would tear down an apartment that belongs to someone else. Result() and IsReady() let the caller tell these cases apart. The default model is apartment-threaded, and the WMI reader asks for COINIT_MULTITHREADED.

In that reader, order matters. Members are destroyed in reverse order of declaration, so the apartment has to be declared before m_pLocator and m_pServices. That way both interfaces are released while COM is still up, and the flag goes away. The code that used to call CoInitializeEx and CoUninitialize around the flag has to be removed too. I still need to check where else that happens in the reader.

The header now includes UniqueAny.h and objbase.h in place of windows.h, and std::wstring needs the string header. Every caller of CBstr, CVariant, CSafeArray::receive and CComPtr::receive or receiveVoid has to move to the new names. I need to look at what UniqueAny offers for out-parameters, because CComPtr::receive released the old pointer before handing out its address. Any call site that relied on that has to keep the same behaviour. The mapped-block and GDI code are converted in the same sweep. CDeadline still lives in meltic and stays there.

A test should pin down the apartment cases. A second apartment on an already initialised thread gets S_FALSE and still balances. Asking for a multithreaded apartment on a thread that is already apartment-threaded gets RPC_E_CHANGED_MODE, reports IsReady() as false, and leaves the existing apartment alone. AllocBstr from a wstring with an embedded null should keep the full length, and AllocBstr(nullptr) should give an empty owner. SafeArrayAccess on a null array should return null data and never call unaccess. A Variant holding a BSTR should free it when cleared and when destroyed.